When the contacts store has lost a table, for example the units table, the error shown on opening that tab does not give the database engine's own reason. The message should quote the engine (such as "no such table: …"), appear once, and leave the other tabs working.

Today the repositories, such as UnitRepository and PersonRepository, call prepare without checking whether it succeeded. They then bind values and exec, and report whatever lastError says afterwards. When the table is gone, prepare is what fails. The exec that follows probably replaces that reason with a vaguer one, so the engine's "no such table" never reaches the dialog. I want one shared step that prepares, stops with the described error if preparing fails, and only then binds and runs. Checking prepare by hand in every repository and in the search would repeat the same code in many places. Each repository would then build its list of values instead of binding them one by one.

In this UI test I open a contact and rename pe_dw_info. Switching to the unit tab should show exactly one Error dialog whose text contains "no such table: pe_dw_info". The personal name field should still read 甲. A repository-level test should cover each table and each operation, including search.